The exposure page and the focus panel each keep their own private copy of the stretch level slider step size and of the stretch choice values. If one copy changes without the other, the two panels step their level sliders differently or disagree on what a stretch choice means. Both panels should share one definition so they stay in agreement.

Today TExposurePage has its own anonymous-namespace kLevelLineSize of 100 and a local enum Stretch with StretchNone, StretchManual and StretchAuto. TFocusPanel repeats both. Each file feeds the line size into its minFilter_ and maxFilter_ constructors and into setSingleStep on the level sliders. Nothing ties the two copies together, so a change to the step or to the enum values in one file would quietly make the panels diverge. I am moving the constant and the enum into the shared kv header that already declares GainFromSlider. The constant becomes kStretchLevelLineSize, declared inline constexpr, and the enum becomes StretchChoice with the same three values.

In each panel I pull in only StretchAuto and StretchManual through using-declarations, so code that names them keeps compiling without a kv:: prefix. I leave kLevelPageSize local, since the focus panel has no such constant and sets its page step with a literal 500. The values do not change, so behaviour should stay the same. If any code still names the old enum type Stretch or uses StretchNone unqualified, it now needs attention. A test should check that both panels' filters and slider single steps use 100.